The main window's CSV export, print and consumption-tax buttons do nothing today, because their commands fall through to an empty case. They should open the CSV export, the print dialog and the tax summary so that reports can leave the program. Ctrl+E and Ctrl+P should work as shortcuts for export and print.

In MainWindow::run, Command::Csv, Command::Print and Command::Tax sit with Companion, Web, Help and YearEnd in a block that only breaks. The comment there says these commands "get their handlers with the features they start". The report side now exists as a separate ReportCommands object, so I pull Csv, Print and Tax out of that block and give each its own case. Tax has to come out of the shared fall-through too, not just Csv and Print.

I reach the object through ReportCommands::of(*this, session_, prompter_) and don't hold a member. It finds the existing child or creates one parented to the window. That keeps its state across calls: the PrintDialog, whose printer list loads only while printersLoaded() is false, and the current printer. Tests can then replace systemPrinters, desktopFolder and open on that same instance. The command table gets Ctrl+E and Ctrl+P, and its comment needs rewording. Tests should check that each command opens the right modal, that repeated prints reuse one dialog, and that a bad period brings the dialog back.